A simulator connection can get dropped as invalid through no fault of the client. When the client's answers back up and we stop reading from it, any half-received request keeps its incomplete-request timer running. The timer then expires while we are the ones not reading. An unfinished request should only be held against the client for time during which we are actually reading from it.

Right now events() drops POLLIN whenever queuedBytes() reaches m_limits.maxQueuedBytes, so we stop reading. But m_partialSince still ticks. deadline() still reports its expiry, and service() returns Outcome::invalid once now minus m_partialSince reaches incompleteRequestTimeout. A client that sent part of a request and then got throttled by us can time out while the missing bytes sit unread in the socket. I'll name the throttling condition once, as a readingRequests() helper in the header, so events(), deadline() and service() all use the same test. Then deadline() leaves out the partial-request expiry while not reading. I could instead save the time already used and add it back later. Simply resetting is simpler and gives the client a fresh grace period once reading resumes, which seems fair.

In service(), the reset to now has to happen after the delayed frames move into m_out. It also has to happen before the timeout check, so a connection that is throttled at that moment can only be marked invalid by that check if incompleteRequestTimeout is zero. It does reset on every service call while throttled, which is what I want. A test should fill the queue past maxQueuedBytes with a partial request pending, advance past the timeout, and expect no invalid outcome. Then it should drain the queue and check the timeout counts from the moment reading resumed.